Every call to `ScritturaPresenze::parziale` builds the list of day column names, even though that list is only needed the first time a row's update statement is prepared. On later calls it is thrown away unused. That per-employee cost should go, and the written data must stay the same.

Right now `parziale` calls `CampiGiorni()` right after `preparaRighe()`, before the loop over `righe_`. The only place it reads `campi` is when `aggiorna_[r]` is not yet `pronta()`. There it builds the "campo = ?" assignments for the days in `riga.piene`. Once those statements are prepared, which is probably on the first pass, every later call still builds a fresh `QStringList` and never uses it. This runs once per employee, in the same hot path where I am also cutting per-cell overhead in the readers.

I'll move the call inside the `!aggiorna.pronta()` branch. I could cache the list in a static or a member instead. But I'm not certain `CampiGiorni()` is constant for the object's life, so that needs a look first, and calling it lazily is enough here. One edge case: several rows unprepared in the same call means several calls to `CampiGiorni()`. That happens only on the first pass, so it's acceptable. Rows skipped for `erroreParziale` skip the call too. A test should check that the prepared SQL and the written values match between a first call and repeated calls.